When a Python file can't be read, the parser silently treats it as empty. Callers can't tell an empty file from an unreadable one, or from one that kept changing while it was read. So stub merging may act on a file it never saw, and the user gets no reason why. Callers need to learn that the read failed and why.

Today `readSource` calls `zwwidgets::readTextFile` and returns an empty QString when that fails, and `parseFileShared` just parses whatever comes back. A failed read and an empty file give the same empty outline. The reason the read failed, or the fact that the file kept changing meanwhile, is thrown away. `mergeStubs` in the part code calls `parseFileShared` and would decide which stubs are missing against a file it never actually read.

I'll add an optional `QString *error` to both `readSource` and `parseFileShared`, defaulting to nullptr, and pass it through to `readTextFile`'s error argument. Existing callers such as `parseFile` keep working unchanged and still get an empty text. I'm not giving the return value a new shape, because parse results are cached and shared as outlines, and an out-parameter keeps that path intact. `mergeStubs` then checks the error, shows the "Can't open file" box with the reason, and returns `Merge::Failed`. A test should check that an unreadable path gives an empty outline with a non-empty error, and that a readable file leaves the error empty.